A map can be created at a fresh temporary path or opened from an existing file, but there is no way to open or create one at a path the caller chooses, in a chosen mode. Processes that race to create the same path need one of them to create it and the others to open it. Failures need clear errors naming the path, and a failed creation must never leave a half-built file at that path.

Today this header exposes two entry points. create_map builds a new map, reports the path it chose through path_out, throws std::runtime_error when the size is too small and leaves no file behind. The other entry point opens an existing file and reports a missing path as "file status wrong with errno: N". The exported interface now has an OpenMode with open, create and open_or_create, and a FileError type, so the core needs one call that takes the caller's path and mode and says through a bool out-parameter whether it created the file.

I build the new map in a file beside the path and link it into place only once it is complete. That means a failed creation leaves nothing at the path, and processes racing on open_or_create settle with one creator and the rest opening what it made. Errors follow the documented classes: FileError for ENOENT, EEXIST, EACCES, EISDIR; std::invalid_argument naming the path when the file holds no map; and what creation throws, such as SpaceExhausted. Tests should cover each mode, the race, a directory given as the path, and a too-small size leaving no file.